Message boxes take a bare int style, so any number can be passed even though the game only ever shows one kind of box. The call should be typed to the icons actually used, and the test front end's log should still record the style number. Timer Enabled writes are no longer logged as an event line.

The front-end interface's messageBox takes prompt, an int style, and title. NullFrontEnd, the recording front end used by tests, overrides it, counts the box, and logs "MsgBox(prompt|16|title)". The int lets callers pass any value. The boxes are always single-OK, and the only style the game uses is 16. So I type the parameter as an enum whose values are the style numbers, with Stop = 16. NullFrontEnd casts the enum back to int for its boxes entry and its log line, so the existing expected text stays "16".

Property is also losing Enabled, and NullFrontEnd's valueText and propertyName drop that case. The header comment that lists example log lines still mentions "Timer1.Enabled=False", so I drop that example. In this header I change the override signature to BoxIcon and fix the comment. Callers that pass a literal 16 need updating, and that still needs a look. A test should pin that a Stop box logs "MsgBox(prompt|16|title)".